The ride build's icon step writes the icon's picture data out to a temporary file, and the pair assembly later reads it back. That means the build needs a temporary folder and extra disk I/O. It also gets failure paths of its own when the file cannot be written or read back. The picture data should go straight to the assembly in memory, so the build no longer depends on a temporary folder.

Right now makeRideIcon calls writeIconExtraData. That function gets the entry from obtainIconExtraData and writes it atomically to TempFolder/_IconExtradaten.ovl, where it shows "ovlFileNotWritten" if the write fails. Later the assembly's readIconExtraData loads that file and strips the size word with ByteReader, showing "temporaryFileNotRead" on an I/O failure or a BinaryReadError. On top of that, assembleRidePair has to call prepareBuildTempFolder first. The entry already exists in memory, so the disk round trip does no real work. I'll have makeRideIcon return std::optional<std::string>: nullopt when obtainIconExtraData fails, and otherwise the bytes after the u32 size word. The entry came whole from the icon pair, so the size word should match what follows. I'm keeping the ByteReader, named after BahnIcon, without a catch, and that assumption probably needs a second look.

Next, I'll remove writeIconExtraData, prepareBuildTempFolder, readIconExtraData and the TempFolder parameters. The step lambda will store the picture in build.iconPicture. RideBuild is now built with an empty picture, so whatever appends to the .common file should probably read that field, and I still need to check it does. The temporary-folder test goes away. A test should check that "CTR" gives builtInRideIconPicture() without the size word, that "Style" with a missing pair gives nullopt plus one message, and that nothing is written into the pair on failure.